The search code still ships functions that build every asteroid and comet search row, and every pick-list row, for the whole catalogue at once. The searches no longer use them: their lists now read rows one at a time as they are shown. These eager builders are only there for tests to compare against, so they clutter the production interface and invite new callers. Remove them from the shipping search code, keeping the asteroid search rows and both pick lists available to tests as an independent reference.

Today the search-rows module exposes BuildAsteroidRows, BuildCometRows, BuildAsteroidPickRows and BuildCometPickRows. The two search builders bring the Sun and the catalogue to the document's time, then go through a shared MinorBodyRows template. That template fills each row's constellation through a local ConstellationAt helper and its magnitude from the catalogue's topocentric results. It only does so when the result arrays are at least as long as the catalogue; otherwise it leaves an empty constellation and a zero magnitude. The header comment already says the lists show these rows one by one, so the eager builders have become reference code living in production.

I will move BuildAsteroidRows and the two pick-row builders into the test support file and declare them in its header, which will then need SearchRows.h. BuildCometRows I will drop, since I expect nothing in the tests to need it; that still needs a check. I want the test copy of the asteroid rows to be independent of the code it checks, not to call MinorBodyRows or ConstellationAt. So I will write the loop out and call GetConstellationNameAt with the document's JDE, the normalised right ascension and the declination, which brings in Angles.h and ConstellationZones.h. I think NormalizeAngle matches what the production helper does, but I will confirm that.

The test version drops the length guard and indexes the results directly. So it relies on UpdateAsteroids sizing the results to the catalogue, and an empty catalogue still returns no rows. The pick rows only copy the orbit fields from Elements(i); losing reserve does not matter. Tests should check that the row-at-a-time asteroid list matches this reference at every index, in name, constellation and magnitude, and that the pick lists match their elements.